Every time the search box's colour is set, it builds a fresh recoloured copy of the magnifier icon, and paint has to guard against that copy being null. The icon should follow the main colour the same way the other widgets' icons now do. Recolouring should stay cheap, and drawing should need no null check.

Today KrSearchBox::setMainColour assigns magnifier from KrDrawing::copyIconInColour ("magnify", colour). So every colour change produces a new drawable, and paint() checks magnifier against nullptr before calling drawWithin. The other widgets (the combo LAF arrow, the info panel logos, the icon buttons) are moving onto the KrIconWithCustomColour wrapper. That wrapper keeps its name and colour, skips rebuilding when nothing has changed, and probably goes through a shared coloured-icon cache. The search box should match them. Keeping a raw drawable plus a hand-written "colour unchanged" test would only duplicate what the wrapper already does.

So magnifier becomes a KrIconWithCustomColour, and setMainColour only calls setColour. paint calls magnifier.drawWithin directly, keeping the same rectangle, placement and 0.8 opacity. This assumes the wrapper's drawWithin draws nothing when no drawable exists, the same as the info panel's productLogo. That needs confirming. The header must declare magnifier with the "magnify" name, and the constructor should initialise it that way. A test should check that setting the colour twice with the same value does not rebuild the icon, and that the icon still appears when the first colour set equals the wrapper's starting blue.